Each stage enemy file declares its own local constants for the stage-specific sound effect slots, using raw numbers like 49, 50 and 51. The same slots get different meanings in different files, and nothing ties them to a shared definition. I want the stage sound slots referred to through one common naming, so that every stage addresses those slots the same way.

In this file, the foothold, cliff and bomb code each play a stage sound through a file-local constant. kSoundFootholdGives is 49, kSoundCliffBreaks is 50 and kSoundBombBlast is 51. GiveWay plays the first, SlideCliff plays the second when work0 equals work1, and UpdateStage08BombBlast plays the third when the blast starts. Other stage files repeat the same pattern with their own names for 49 through 52: the gear lifts, the stage 06 craft, the stage 01 lift and truck, and the wire boss. Some files use only some of the slots, like the wire sound at 49 alone or the lift and truck at 50 and 51. The numbers are really per-stage sound slots, and the bank loaded for the stage decides what they sound like. So the local names suggest a fixed meaning that the numbers don't have.

I'll drop the local constants and call the shared slot identifiers directly. Slot 49 becomes SE_STAGE_0, 50 becomes SE_STAGE_1 and 51 becomes SE_STAGE_2, and the stage 06 jet at 52 becomes SE_STAGE_3. That only stays behaviour-neutral if those shared identifiers actually carry the values 49 to 52. That definition needs checking, and its header must be reachable from each file. I'd rather change every affected file at once than rename file by file, so no leftover local copy drifts. A test should confirm that each stage event still plays the same slot number as before: the foothold giving way, the cliff breaking, and the bomb blast.